Windows restored from a stored position get fitted to the wrong monitor when their top-left corner sits just off the monitor they mostly lie on, or on no monitor at all. The same happens to a hidden window whose monitor went away while it was out of sight. Restored windows should fit and stay on the monitor that holds most of them, so a window kept on a second monitor stays there.

Today desktopAreaAt takes a single point, and MainWindow::availableAreaAt asks QGuiApplication::screenAt for the monitor under it, falling back to `otherwise`. A window whose corner lies a few pixels left of the second monitor is judged by the first monitor. The placement then fits and clamps the window to that monitor's available area, which pulls it off the monitor it was really on. I will change the interface so it takes a frame rectangle, and pick the area that holds most of it. AreaHoldingMost in ui/OnScreen.h does that comparison. I put the fallback screen first in the list of areas. I expect it is chosen when no monitor holds any of the frame, but I still need to check how AreaHoldingMost breaks ties and empty overlaps.

Callers need a size as well as a position. WindowsOnDemand passes the window's frame size, or kLeastSize before any window exists. The stored-position helper needs the window size in twips. The fit-and-place code in mainWindow moves into keepOnDesktop, and showWindow also calls it for a hidden window, because its monitor may have been unplugged while it was hidden. FakeWindow has to compare overlap areas too. A test row with the corners just left of the second monitor pins the outcome: window=1014,200 and options=15210,1500.